The one-line definition of SetMaxZoom in ZoomLimits is noticeably longer than its neighbours and probably runs past the project's line-length limit, which makes it harder to read and to review. It should be reformatted to fit, with its clamping behaviour left exactly as it is.

SetMaxZoom clamps its argument so that anything below 100 becomes 100 and anything above 5000 becomes 5000, and it stores the result in maxZoom_. Its body is packed onto the same line as the signature, and that line is longer than the ones for SetMinZoom and SetZoomStep. That is probably why it goes over the column limit. The nested ternary is not the problem. The only problem is where the line breaks.

I could rewrite the clamp with std::clamp or a shared helper, but that would change how the code reads and adds risk for no real gain. So I'll just move the body onto its own line inside braces and keep the same expression, bounds and comparisons. The comment above it still describes the behaviour correctly, so it stays. SetMinZoom and SetZoomStep look short enough that I'll leave them alone. No test is needed: nothing changes in behaviour. The existing checks at 99, 100, 5000 and 5001 should still pass if they exist.